Ranking parent pairs for an offspring is slow when many candidate mothers and fathers survive the existing bound. That bound adds ln 2 per heterozygous locus to the two single LODs, so it is loose, and the search still scores a full trio likelihood for most pairs. Many of those pairs cannot be the best or the runner-up and barely affect the posterior. I want those pairs skipped cheaply. The best pair, the runner-up and the posteriors should stay as they are, apart from a negligible error.

Today searchPairs walks mothers and fathers in order of falling single LOD. It stops a row, or the whole loop, once m + f + bound drops below the runner-up. Every pair it reaches goes through scoreTrio on both sides' transmissions, and each result is recorded in pairsScored_ with its LOD and m + f. The side() helper only caches a candidate's transmission vector. Posteriors count pairs the search never reached with the product of their single ratios.

A much tighter bound is available per pair. At each locus a trio ratio is at most one parent's single ratio times the larger of the ratios the other parent could give through one allele alone: t.a/fa at a homozygous offspring locus, otherwise the larger of t.a/fa and t.b/fb. Summing these logs once per candidate gives a phaseLod. I would cache it in Side next to the transmissions, so side() returns the whole Side. A pair is then bounded by the smaller of mother.phaseLod + f and m + father.phaseLod, plus kBoundSlack. I keep the ln 2 break as the outer stop because it is monotone in the sort order. The new bound depends on the pair, so it can only skip a pair, not end a loop.

A skip must leave the ranking and the posteriors intact. So I skip only when top.hasSecond holds, the tight bound is below top.second, and it is more than kNegligibleLod (9, so a weight of at most e^-9) below top.best. A skipped pair is still recorded in pairsScored_, weighted by the smaller of its bound and m + f, so it is not dropped from the totals. Tests should check three things: the best pair and the runner-up match an exhaustive scoring, posteriors agree within that tolerance, and a homozygous offspring locus uses only the a-allele ratio.